The JSON encoder's per-thread output buffer keeps its capacity between calls, but the module heap's accounting counts it as in use the whole time. Bytes in use should not change across an encode call, however large the output. A buffer that cannot grow should still report std::bad_alloc, and a failed reuse of the kept buffer should not fail the call.

Today EncodeJson keeps a thread_local std::string. It reuses that string unless it grew past kRetainedBufferSize. Because the string lives on the module heap, the heap counters see it the whole time. I want the output on the module heap, grown by reallocation, so a large text's pages are moved rather than copied. That raises one question: what does a block the thread keeps between calls count as? The heap already treats its own kept blocks as released. So I am adding three entry points to the heap header. HeapKeep counts a block as released while its owner keeps it. HeapReclaim counts it as allocated again, and it returns false when the test failure switch refuses, in which case the block stays kept. HeapDiscardKept frees a kept block without counting anything, for when the thread ends. Null does nothing in all three.

If reclaiming fails, the call falls back to a buffer of its own. In the encoder, a new CallTextBuffer replaces the Release struct. A test should cover several things. Texts around the initial size and past the retained limit must come out whole, both compact and pretty. HeapBytesInUse must be unchanged after both small and large calls. Failing the first allocation must still produce the right output. Failing every allocation must throw bad_alloc.